Once a drum voice has settled, each of its output samples still waits on the sine evaluations of the sample before it, so the voice render stays slow even on machines with wide vector units. Settled voices are the bulk of the work when several hits ring out together. I want that part of the render to run faster, using the wide instruction-set path where there is one. The output must not change at all: every sample must stay bit-for-bit equal to sample-by-sample rendering. That has to hold for any block length, with velocity updates arriving mid-block, and when a voice falls idle partway through.

Today renderAddingWith runs each sample through renderWith until the voice's ramps reach 1. After that it loops over renderSettledWith. That function advances the drop envelope and the phase, wraps the phase at 4.0, reads and decays the three envelopes, and marks the voice inactive once all three are under idleLevel. It then calls Sines::pair for the bronk and thud sines and combines the terms without the ramp and fade factors. Because each sample runs this whole chain before the next one starts, the sine evaluation sits on the critical path every time.

The sines themselves depend only on the phase. The serial part is cheap: a few multiplies and the wrap. The costly part is the two polynomial evaluations. So I can split the settled loop into three passes over a fixed run of 32 samples. The first pass is serial. It applies any velocity update, advances the phase and the envelopes, and records phase, eB, eT, eW and the current velocity into local arrays. It also does the idle test exactly where it happens now, so the sample that trips it still sounds. The second pass computes every sine of the run in one call to a new Sines::span. The third pass forms tonal and noisy per sample and adds the result into out. I prefer this over vectorizing pair across the two sines of one sample, because that only gives two lanes and the dependency chain stays. Across samples there is no dependency at all.

For bit-exactness, the per-sample arithmetic must be the same expressions in the same order as renderSettledWith. That covers the same product order for eB, sB and bronkGain, the sum of the two tonal terms, noisy kept separate, and then the velocity times the total. With that, folding the settled path inline costs nothing. renderSettledWith can go away, and the comment in renderWith that points to it needs to point at the run in renderAddingWith instead. The scalar span is a plain loop over sinCycles of phase and of phase times ratio. The wide one has to compute, lane by lane, exactly what the wide pair computes. I still need to check that four() matches the reduction and series in pair bit for bit.

Now the edge cases. The run length is the smaller of 32 and what is left, and it stops early if the voice goes idle, so m can be anything from 1 to 32. A four-wide evaluator reads and writes in groups of four. So phase, sB and sT get three extra slots, and I zero the tail phases so no uninitialized values are read. The contract says the outputs may be written there too. The output index is recovered as i minus m plus k. Velocity updates after the voice falls idle are still handled by the existing tail loop after the settled section.

Each settled run now captures the velocity per sample as level[k], read after that sample's update. That matches the old read of v.velocity inside renderSettledWith. The fade factor is dropped just as before, since this path is only reached once the voice is settled and not fading.

The test should render the same voice two ways, through renderAdding in spans and through render sample by sample, and compare the output bits. Span lengths should include 1, 3, 31, 32, 33 and 128, so runs get split at every awkward boundary. A velocity window should reach past the fade-in, the thud ratio should not be 1, and the voice should fall idle within the length, with spans.active checked false at the end.